The backup layout tests, and the other test files beside them, do not match what the project's formatter produces. Long calls are wrapped early, and the rows of the compression-level table do not line up under its opening brace. Because of this, running the formatter rewrites these files, and any later edit to them carries unrelated whitespace churn that makes review harder. The test sources should come out exactly as the formatter leaves them, with no change to what any test checks. Then a format check stays quiet and future diffs show only real changes.

In this file the tests wrap several statements well before the width the rest of the tree seems to use. The `ASSERT_TRUE(backup.Backup(...))` call in the lower-case names test is split across two lines, and so is the `std::distance` over two directory iterators in the file-id-list test. The `levels` array of `TCompressionLevel` and header-byte pairs in the compression-level test has its second and third rows indented one column short of the first element. None of this changes behaviour; it only means the formatter disagrees with the checked-in text.

I could hand-adjust just the few spots here. I would rather run the formatter over every test file, because the same drift shows up elsewhere. The damaged-archive tests wrap `restoreBytes`, a long `ArchiveBuilder` chain and an `expectError` call, and leave a doubled blank line. The remembered-position tests wrap an initializer list and a `permissions` call. The code-page tests keep a one-line anonymous struct and inline adjacent string literals. Fixing one file by hand would leave the others as they are. The formatter's results follow one rule set: lines that fit within the wider limit are joined, and longer ones are broken at a different point. For `EXPECT_EQ(names, ...)`, the vector now goes on its own continuation line.

The detail I must not break is string literals that are deliberately split, such as "\xE9\xE9t\xE9" followed by "abc". They are split so that a hex escape does not absorb the letters after it. The formatter only moves these pieces onto separate lines and never merges them, so the bytes stay the same. I also need to keep the comment at the head of the levels table and the trailing comment on the `std::distance` check in the remembered-position test. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no changes.